When an older build has left several users whose names differ only in capitals, signing in with a name typed in other capitals ("straẞe", "Straße", "strasse") always lands on the first user added. This happens even when the typed name plainly spells one particular user, for example STRAẞE. Those users cannot be renamed or deleted, so each should be reachable by its own name in any capitals, with its own password.

Today userOfName queries config by uname in the order rows were added. It takes the exact spelling if one is there and otherwise keeps the first row. So "straẞe" finds STRASSE and not STRAẞE, and that user's password then fails for the person who meant STRAẞE. I want a middle step. After the exact match, and before falling back to the first added, look for the one user whose name equals the typed name under simple case folding (QString::toCaseFolded). Simple folding maps ẞ and ß to ß and leaves SS as ss, so "straẞe" and "Straße" fold like STRAẞE, and "strasse" folds like STRASSE.

The query may return several rows that the fold makes one with the name, so I collect every row whose folded name matches. I use it only when exactly one row matches. When both names fold the same, as with ĀSHA and āsha typed as "Āsha", I keep the old first-added answer rather than guess. An exact match still returns at once. The header comments on userOfName and signIn need rewording to describe the three steps. Tests should pin each spelling to its user and that user's password. The upgrade test also changes: "Straße" now signs in as the second user, while "Āsha" stays with the first.